When a file streams into the text view, text arrives every few milliseconds, and every append resets and repaints both scroll bars. On a loaded machine each bar repaint is costly, and a long load spends much of its time redrawing bars that nobody can follow at that speed. While text is growing, the bars should update at a calmer pace. The view's own scroll bounds must still be current after every append. The bars must show the full size as soon as loading ends, and ordinary edits outside a load must still update the bars at once.

Right now both `Appended` and `NoteWidth` call `UpdateScrollBars`, and it does two jobs. It recomputes `lineScroll_` and `columnScroll_` from the line count, the widest line and the visible extent, clamping `firstLine_` and `firstColumn_`. It also pushes range, page and value into both QScrollBars under `settingBars_`. During a growth pass (`supply_` set, from `BeginGrowth` until `EndGrowth`), this means every append turns into setRange/setValue on both bars and therefore repaints them. The painting is the expensive part. The arithmetic is cheap and everything else depends on it.

So I will split `UpdateScrollBars` into `MeasureScroll`, which does the arithmetic and clamping, and `ShowScrollBars`, which touches the widgets. `UpdateScrollBars` stays as both in sequence, so resize and any other callers behave exactly as before. A new `FollowSize` is what appends and width changes call. Without a supply it updates in full. With one it measures right away and starts a single-shot timer `barsDue_` of `kGrowingBarsMsecs` (200 ms), but only if the timer is not already running. That way a steady stream of appends cannot keep pushing the deadline back. `ShowScrollBars` stops the timer, so any full update also cancels a pending one.

I considered simply throttling all of `UpdateScrollBars`. That would leave `LineScroll()` and the clamps stale, and caret moves and painting during a pass would work against old bounds. Only the widgets need to lag.

That lag causes one subtle problem. The valueChanged handlers turn a bar position into a line with `lineScroll_.FromBar`. If the user drags a bar that still shows an old range while `lineScroll_` already has the new one, the mapping is wrong, and with the scaling beyond int it can be badly wrong. So I keep `barLines_` and `barColumns_`, copies of the mappings as they stood at the last `ShowScrollBars`, and read bar moves through those. The widgets and the mapping that reads them then always agree.

`EndGrowth` has to show any update that is still pending, so the final size appears without waiting for the timer. I check `barsDue_.isActive()` after clearing the supply and call `ShowScrollBars` if it is. If no update is pending, the bars already match from the last showing. Once the supply is gone, `FollowSize` falls back to the immediate path, so edits after the pass update at once. The header needs the new declarations, the two mapping members and the timer. The constructor sets the timer to single-shot with its interval and connects it.

The test starts from an empty view and counts paint events on the vertical bar. It begins growth and appends ten batches of 1000 newlines with short waits between them. It then checks that `LineCount` and `LineScroll().Maximum()` are current straight away. If less than 150 ms have passed, it checks that the bar's maximum is still 0 and that the bar has not painted. Next it waits for the bar to catch up and allows at most two paints. A further append during the pass leaves the bar behind, and `EndGrowth` brings it level at once. Finally, an append after the pass updates immediately, and dragging the bar to its maximum lands `FirstVisibleLine` on the scroll maximum.